The test about lookups that ignore case changes also checks a successful trash of "other.smd" afterwards. That has nothing to do with case handling, so a failure there would be blamed on the wrong thing. The test should cover only exact-entry lookups.

Today LookupsIgnoreCaseChangesTakeTheExactEntry first checks that trashing "OTHER.SMD" fails with the message "it is no longer there" and leaves "Sonic.SMD" and "other.smd" untouched. It then goes on to remove "other.smd" for real. It checks that the file is gone and appears under Trash/files, and that a second remove returns false. That tail tests ordinary trashing and repeat removal, not case-insensitive lookup. It also ties this test to the trash folder layout, so a change there would break a test whose name says it is about case.

I am dropping those four trailing assertions rather than splitting them into a new test here. The case-specific checks stay as they are. Before I rely on that, I still need to confirm that another test covers a successful move to the trash and the false return when the file is already gone. If none does, those checks belong in a test named for trashing.